The scenario types still live in the host namespace, even though the scenario stands above both the host and the world and its header sits under flight. The scenario code should move to the flight namespace, and every user should follow, so the layering reads honestly.

Today RecordScenario takes a host::Scenario and builds a host::ScenarioRun to step the loaded module through it. The scenario header's own comment admits the odd placement. The scenario drives the host with the world, yet it keeps the host's namespace only because users of the host substitute already know it there. Once the scenario header declares ehsi::flight instead, this file no longer compiles until its spellings follow. So Scenario and ScenarioRun become flight::Scenario and flight::ScenarioRun here. The Host, its Load call and TypedValue stay in host, and TypedValue gets qualified inside the scenario header.

I'd rather rename the types everywhere than leave aliases in host. An alias would keep the old dishonest placement alive. The declaration beside RecordScenario has to match the definition. The log-line tool, the fuzz test, the libFuzzer target and the bench server change alongside it. Behaviour does not change at all. The existing trace tests should still pass unchanged, and a clean build is the real check.